The pool-trial search loop carries a termination state that nothing seems to use, and the stop-trials signal handler carries an unneeded C linkage specification. The code should be simplified so the loop and handler read plainly and build without warnings, with unchanged behaviour.

In pool_trial the loop state is an enum class Next with Restart, Climb and End, and the loop runs while next is not End. As far as I can tell, End is never assigned, so the loop probably already leaves only through return or break inside its body. That condition suggests an exit path that does not exist and may draw unused-enumerator or unreachable-state warnings. I will drop End and write the loop as for (;;), which says honestly that the body alone decides when to leave. Before relying on that, I still need to check that no path in the body sets next to End and that every real exit is a return or break.

stop_trials_handler is declared extern "C". It only stores 1 into stopTrials with relaxed ordering. Ordinary C++ linkage is enough for registering it with signal, so I will remove the specifier. I still need to check for any forward declaration or header that names it with C linkage, since those must match. The handler's body stays as it is.

Neither change should alter behaviour. A test should show that a trial still ends normally, and that a stop signal still sets stopTrials and halts further trials.